The emulator's device model class `ZK400Device` and the pty server class `PtyServer` lack the `T` prefix that the project's other types use (`TLinkBench`, `TAnswerPart`, `TDeviceFaults`, `TDateTime`). Rename them to match the convention, so the naming is consistent wherever tests, seeds and the bench refer to them.

Almost every type in this code carries the `T` prefix: `TLinkBench`, `TAnswerPart`, `TDeviceFaults`, `TTimeSource`, `TDateTime`. `ZK400Device` and `PtyServer` are the exceptions. I'm renaming `ZK400Device` to `TZK400Device` and `PtyServer` to `TPtyServer`. It is a pure rename with no behaviour change. A `using` alias would leave two names in use, so I'd rather move every use at once.

The rename reaches the class declaration and constructor, all out-of-line member definitions, and the `CharTime` helper's return type, which spells `PtyServer::Clock`. It also reaches `FeedDue` and `Run`, which take the device by reference. In the bench code, `AttachDevice` and `RecordedReadAnswers` change in both the header and the source. The seed generator's `Device()` helper changes too. The constructor's continuation line needs reindenting so the parameters stay aligned. No new test is needed: the existing tests compiling and passing unchanged is the check. I'll still grep for leftover `ZK400Device` and `PtyServer` mentions in comments, docs and other users.